The XMP toolkit reopens each document by its path, not through the file the scan has open. It can read bytes the scan never measured, or a file swapped in under the same name. It also reads packets too long for the analysis's memory. CreatorTool must come from the bytes the scan checked. It must be empty for an oversized packet or a file whose length changed.

Today toolkitCreatorTool takes a FileRef and readWithExempi calls xmp_files_open_new on file.nativePath(). The toolkit therefore opens the document by name, apart from the session. GetCreatorTool only refuses documents whose position exceeds their length. Nothing checks packet sizes, and nothing checks whether the file changed between the scan and the toolkit. I want the toolkit handed a description of the session's open file: its reopen path, its length, and the largest packet the scan measured. The header needs a forward-declared XmpSource. toolkitCreatorTool takes the source, and a plain xmpCreatorTool takes its place as the callback that GetCreatorTool and toolkitAnswer receive. CreatorTool_mbs now builds a ScanSession and goes through toolkitAnswer instead of calling the toolkit directly, so it gets the same guards.

Edge cases: a reader with no reopen path falls back to the native path. A packet larger than kLargestToolkitPacket gives empty text. A length that differs from the scanned one, before or after the toolkit runs, also gives empty. Tests should pin down the oversized packet, a file that grows mid-read, the fallback path, and that vanished documents still raise ReadError.